Port failures never reach a traffic log. And after a failure closes the port, the panel's record of whether the port is open is not updated, so the COM port description in the tooltip and for accessibility can claim the port is still open. Every port error, whichever path raises it, should first be noted in the log and should update the port's open state before the error reporter shows it. This lets a log of a session show the hang-up, and the port description stays true.

Right now errors reach `m_reportError` by three routes. `reportError` first fails the pending request. `PortSetup` is handed `m_reportError` directly. The catch in `startRequests` calls it too. None of these tells anyone else about the error, and none rechecks whether the port is still open. So a traffic log has nothing to hook into, and a description built from `PortSetup`'s state goes stale when a failure closes the device. I'll add a `portOpen` observable to `PortSetup`, an optional `m_onError` observer set through `setOnError`, and one private `warn` function. `warn` sets `portOpen` from `m_port.isOpen()`, calls the observer if one is set, then calls `m_reportError`. All three routes go through it.

`PortSetup` gets a lambda that calls `warn` instead of the raw reporter. Otherwise its errors would skip the log and the open-state refresh. `reportError` keeps failing the request first, then warns. The observer must run before the reporter, because the reporter may show a modal box. The form's port description has to observe `portOpen`. A test should drive a hang-up where the port is closed and then `reportError` is called, and check that the log ends with the ERROR line.